When the game is killed or crashes partway through saving, a half-written temporary file stays next to the real save file in the data folder. Nothing ever removes it, so these files pile up over time. They should be cleaned out of the folder. Real save files, files of other names and symlinks must be left alone, and a missing folder must not cause a failure.

The atomic write puts the text into a temporary file from mkstemp, syncs it, renames it over the target and then syncs the parent folder. If the process dies before the rename, the temporary file stays behind under a name like "NAME.dat." followed by mkstemp's six random letters and digits. The writer cannot clean up after its own death, so the cleanup has to be a separate sweep of the folder. That sweep returns how many files it removed, so a caller can log the count. It should probably run at startup, before any write is in flight, because otherwise it could delete a live temporary. I still need to check the callers for that.

I match the name strictly. It must end in ".dat." plus exactly six alphanumeric characters, and it must have at least one character before ".dat.", so a bare ".dat.abcdef" is not touched. A looser match, such as any extra suffix after ".dat", could remove the real save or unrelated files. I only remove regular files that are not symlinks. I use error_code overloads throughout, so a missing or unreadable folder gives 0, and a failed removal simply isn't counted.

Tests should check each of these cases:
- a proper leftover is removed and counted;
- "NAME.dat" stays;
- a five-character suffix or one with punctuation stays;
- a matching symlink stays;
- a missing folder returns 0.